The main-window tests fill in the connect and password dialogs, check button looks and compare message and tooltip text using bare numbers. Examples are 380 to 383 for the dialog fields, 0, 1, 3 and 4 for button states, and 5053, 5079 or 5830 for resource strings. A reader cannot tell what a test expects without looking each number up, and a typo or a renumbered resource produces a confusing failure. I want these tests to refer to controls, button states and strings by meaningful names, with exactly the same behaviour and assertions as today.

Today the simulator-backed main-window tests drive the dialogs with calls such as SetDlgItemText(380, ...) through SetDlgItemText(383, ...). They assert button looks with GetState() compared against 1 or 3. They compare message-box lines and tooltips with Res(5079), Res(5093), Res(5830) and so on. The numbers are right, but nothing at the call site says what they mean. That "GetState() == 3" means disabled, or that Res(5085) is the talk-in-use notice, is knowledge a reader has to dig out of the resource definitions. The same numbers repeat across several test files: the live-view tests and the operator tests use the connect fields, and they and the plain main-window tests all use the button states.

The fix is to give the numbers names in shared resource headers and include them where they are used. I put control ids in res/ControlIds.h, button looks in res/ButtonStates.h and string ids in res/TextIds.h. The connect fields become IDC_CONNECT_ADDRESS, IDC_CONNECT_PORT, IDC_CONNECT_USER_ID and IDC_CONNECT_PASSWORD. The states become kButtonNormal, kButtonOn, kButtonDisabled and kButtonSecondOn. The strings get IDS_ names that describe their text, such as IDS_CONNECTION_FAILED, IDS_CONNECTION_CLOSED, IDS_NO_PERMISSION_FOR_THIS_FUNCTION, IDS_DISCONNECT, IDS_NO_DATA_FOUND and IDS_TRY_AGAIN. One alternative is local constants at the top of each test file, but that would copy the same table into every suite. Headers under res/ sit next to ResStrings.h and can be shared by the tests and, probably, by the application code later.

The password dialog writes its field with the same id 383 as the connect dialog's password field. So CPasswordDlg scripts use IDC_CONNECT_PASSWORD too. The name is slightly connect-flavoured, but I keep a single name rather than inventing a second constant with the same value. The second button state, 4 for the muted sound button, gets its own name, kButtonSecondOn, so the sound test reads as a toggle between that state and kButtonNormal.

I deliberately leave some raw numbers in place. The Modify button is still sent as MAKEWPARAM(385, BN_CLICKED), and the tooltip table in TooltipsFollowTheTable keeps its numeric control ids (300, 320, 360 and so on), while its expected strings become named. Naming those control ids is a separate step. Half-naming the table would make it harder to scan, so I change only the string side there. I also keep the work to mechanical substitution: no assertion, wait or timeout changes. I rewrap one long condition in ALostConnectionDisconnectsAndSaysSo only because the longer name pushes it past the line length.

The other suites that use the same numbers change together: the live-view test, the operator fixture's FillConnect, the PTZ and record-button checks, and the startup and sound tests in the plain main-window file. Each needs the matching includes. A file that only compares states needs ButtonStates.h, one that fills dialogs needs ControlIds.h, and one that compares text needs TextIds.h next to ResStrings.h.

No new test is needed. The behaviour is unchanged, and the existing tests pin it down once every named constant equals the number it replaces. So the thing to verify carefully is each value in the new headers: 380 to 383 for the fields, 0, 1, 3 and 4 for the states, and each IDS_ value against its old literal. A wrong value would make a test compare the wrong string or state. Building and running the full main-window, live-view and operator suites against the simulator should show them passing exactly as before.